The held-save tests (clicks during a write, the close deadline, a Load in place before the close) only build and run on POSIX systems. They set and clear TELLURN_FAULT with setenv/unsetenv, and they decide whether faults are injected by checking for LD_PRELOAD. On Windows those calls do not exist and faults are not injected through LD_PRELOAD, so these tests cannot cover the saver there. They should build and run on every platform we ship. They should still refuse, with the same message, to run when faults are not injected.

This file drives the saver with a held fsync. startHeldSaver writes a "flushes-held" file, asserts that a saver thread could be created, and sets TELLURN_FAULT to "held-fsync:" plus the gate path with setenv before it starts the saver. Each test later removes the gate to let the flush go, finishes or destroys the saver, captures stdout, and clears the variable with unsetenv. Two of the tests first assert that getenv("LD_PRELOAD") is non-null, with the message "run through ctest, which preloads faults". All three of these points assume POSIX: setenv and unsetenv are missing from the Windows C runtime, and LD_PRELOAD is not how faults get into the process there.

The fault-matrix test in the sibling file has the same problem in a worse form. It forks and pipes a child per row. That is being replaced by a shared header, fault_run.h, which runs each row in a child portably, adds a NOT_ON_WINDOWS reason for rows that cannot apply, and probably also provides the environment helpers and the check for injected faults. So I don't want a separate set of #ifdefs in this file. I'll include fault_run.h and call setVariable, unsetVariable and faultsInjected in the same places the POSIX calls are now. The test bodies, the gate handshake and the expected console text stay as they are.

The question "are faults injected?" belongs in one place. Checking LD_PRELOAD only answers it on Linux. faultsInjected can answer it however the platform's fault layer is loaded, and the ctest message stays the same, so a run outside ctest still fails loudly and does not pass by doing nothing. The one thing I still need to check is that a variable set in-process by setVariable is visible to the fault layer when the saver thread reaches its fsync. On Windows the CRT's environment and the process environment block are separate copies, so the helper has to update whichever one the fault layer reads. That is worth a look in fault_run.h before I rely on it.

Ordering stays unchanged. The first two tests still clear the variable after the saver is joined and stdout is captured, so nothing later in the same process inherits a held fsync. The third test, ALoadInPlaceBeforeTheCloseIsNotCalledNotDone, clears it after finishSaver but before stdout is captured. Whether that test should also assert faultsInjected is a separate question, and I'm leaving it alone here.

The tests themselves are the check. On Linux through ctest they should pass exactly as before, which shows the helpers set and clear TELLURN_FAULT the same way. On Windows the held-fsync gate has to actually hold the save, so that the three Saves collapse into one write and the deadline message appears. A run outside ctest should still stop at the faultsInjected assertion with the ctest message.